A controller that was added by the network search has no IP saved; it is reached by searching the local segment again. In the console's running log, rows for such a controller probably show an empty address, both in the detail of a successful command and in the "通信不上" failure line. Each row should say the controller is on the same segment, "[同一网段]", so operators can tell which controller it is.

When the console builds a row's detail it writes the controller's stored IP, then the port, serial number and the command's result. With IP empty, that part of the row probably comes out blank or as a bare ":port". The fix is to use "[同一网段]" in place of the address wherever a row names a controller whose IP is empty. The success detail keeps the port ("IP:[同一网段]:<port> 控制器SN: …"). The failure line shows only "IP:[同一网段]" after the serial. I'd rather do this where the row text is built than write a placeholder into the controller record, because the saved record must keep an empty IP so the search still finds the controller. The text the console logs for controllers that do have an IP should stay the same, and I still need to check where that text is assembled.

The test gives a controller an empty IP (RowState 3), saves it, and rebinds the program so the search answers at 127.0.0.2 on the controller's port. It then opens the console, selects door a1 and clicks btPower_Copy. It expects one row whose detail starts with "IP:[同一网段]:<port> 控制器SN: 423000001" and a CRLF. Next it clears the log, takes the simulated controller offline and clicks btBaseOP_AdjustmentTime. It expects exactly "通信不上 -- 控制器：423000001 -- IP:[同一网段]". This covers both the success path and the failure path.